The index_run benchmark currently runs in the middle of the suite. On machines using the AVX-512 forms, its long stretch of wide instructions leaves the CPU slowed for a while, and the density benchmarks measured after it come out noticeably slower. Those numbers are compared with runs that had no such benchmark, so the comparison is skewed. Running index_run should no longer distort the other figures.

Right now `BM_IndexRun` is registered statically through the `BENCHMARK` macro, between `qpainter_polyline` and the plain_fill captures. Statically registered benchmarks probably run before anything registered later from `main`, so the density benchmarks that `registerDensity()` adds come after `index_run` and run while the core is still throttled from its wide-vector burst. A slowdown of 10 to 30% would skew any ratio `RatioReporter` computes from them, and the figures are compared against runs that had no index_run at all.

I don't want to add a sleep or warm-up loop, because the recovery time is hardware-dependent and that would be guesswork. Instead I'll remove the static registration and register "index_run" with `benchmark::RegisterBenchmark` in `main`, right after `registerDensity()` and just before `RunSpecifiedBenchmarks`. It keeps the same name and millisecond unit, so `rep.ms` lookups by "index_run" still resolve. A comment will explain why it must stay last, so nobody moves it back. I still need to check that nothing between `registerDensity()` and the run registers more benchmarks. A filtered run that skips index_run is unaffected. To verify, the density numbers should be checked with and without index_run enabled and should match.